Every call to the host's own query path prepares its SQL from scratch, even though the host asks the same few statement texts over and over as forms load. We want those repeated queries to stop paying the parse cost each time. Each call must still answer only for the values it is given, and a call that fails, whether from too few values or bad SQL, must leave nothing behind that changes the next call's answer.

Today HostDatabase::Query wraps a fresh sqlite3_prepare_v2 in a Statement holder. It checks that enough values were supplied for sqlite3_bind_parameter_count, binds them, fetches, and lets the holder finalize. The host's texts come from a small fixed set and are repeated by every form, so reusing one prepared statement per text is the natural fix. I'll keep a map from SQL text to sqlite3_stmt, guarded by a mutex because Query is const and may be reached concurrently. The map and mutex have to be mutable. The destructor must finalize everything left in the map before closing db_.

The cache needs a bound so it can't grow without limit. A full LRU seems like more than a small set of host texts needs. If the map reaches its cap, I'll finalize everything and start over, which is simple and enough. Reuse brings a hazard that fresh preparation never had: a statement must be reset and its bindings cleared after every use. That includes failure paths, where Fail throws because too few values were given or where Fetch throws partway. A small scope guard that calls sqlite3_reset and sqlite3_clear_bindings in its destructor covers every exit. A prepare failure must not enter the map. The Statement holder still owns the new handle until it is placed in the map, and the holder is released only after that.

The test should run the same parameterised text several times. After one successful call, a call with too few values must throw EOleError. The next call with more values than needed must still return its own results, and unused trailing values are ignored. Bad SQL must throw and leave nothing cached, and an unrelated query afterwards must still work.